Adding files to an archive on a machine with many cores can exhaust the process's open-file limit. Every piece still waiting to be compressed holds its source file open, and the number of pieces allowed to wait grows with the number of threads. Archives made of many small files are also slower than they should be: each piece gets freshly allocated memory, and each finished entry costs its own write to the spool. The archive should stay within the open-file limit on any machine and build faster, while producing exactly the same bytes as before.

Today `CompressInPieces` lets up to `max(2, PendingPiecesPerThread * Threads())` pieces wait at once. Each queued task captures `read`, which probably holds the source file open, and keeps it until the task object goes away. That happens only after the piece has been written, because the task's result has to live that long. With 32 pieces per thread, a machine with many cores can have more pending pieces than the process may open files, so an archive fails to build for a reason that has nothing to do with its content. On top of that, every task allocates `window + length` bytes with `make_unique_for_overwrite`, so each piece pays for fresh pages. Every finished piece then goes out through `WriteAt` at `spool.Size()`, which is one `pwritev` per piece in the thread that keeps the entries in order.

For the file handles I want two things. First, the limit should also respect the open-file limit: I read `RLIMIT_NOFILE` with `getrlimit`, take a quarter of `rlim_cur` to leave room for everything else the process opens, and keep the lower bound of 2. If the call fails or the limit is `RLIM_INFINITY`, the thread-based count alone applies. I compute this once, when the workers are created, and keep it in a new member rather than calling `getrlimit` for every entry. Second, the task drops its reader as soon as it has read. That means making the lambda `mutable` and setting `read` to null, so the file closes while the piece's result is still waiting. Dropping the reader alone would not bound the files of tasks that have not started yet, so the lower limit is still needed.

For memory, I give each thread one buffer that grows when needed and is reused from piece to piece, using thread-local storage. This relies on `ZipCompressChunk` returning data it owns rather than pointing into the window or the input; I need to confirm that before trusting it. Since each thread handles one task at a time, reuse cannot overlap, and when there are no threads the calling thread's buffer serves. The cost is that the largest buffer stays allocated for the thread's lifetime, which is bounded by the chunk size plus the window size.

For writes, a positional `WriteAt` at the current size is really an append. So the spool gets `Append`, which gathers small appends in memory up to about a megabyte and sends a large piece out behind the gathered bytes in a single vectored call, and `Patch` for overwrites. `Patch` must flush what is gathered first, because the patched bytes may still be sitting in memory. That matters for the sizes written at `recordOffset + 14` and for the date at `recordOffset + 10` in `SetFileDate`. `SetFileDate` can go through `Patch` directly, which makes `WriteToSpool` unnecessary, so I remove it and its declaration. `Size` becomes the written bytes plus the gathered ones. `ReadInto`, `Fd` and `CommitAsTarget` flush first so that readers and the committed file see every byte. The write loop has to skip across up to three parts on a short write. If a write fails, the gathered bytes must stay, so a retry writes them at the same offset.

The edge cases I need to handle are an entry whose header is patched right after its last piece while that header may still be in memory, date changes on entries already flushed versus still gathered, reads of entries before any save, and the single-thread path where `Settle` runs at once.

The test should spool beside a target. It should add one entry large enough to be split into pieces, then more than a megabyte of small entries so that the last of them stays gathered. It should change every date, read every entry back, save both to a string and to the file, and check that the two are identical, that the dates are the new ones, and that no temporary file is left behind.